When a headless revert runs in one transaction and is stopped by Ctrl+C or TERM partway through, the report is misleading. The stop message says how many rows were reverted and that the rows after them were not touched. In fact the rollback undoes everything, so PRODUCT holds none of those rows. The summary, the revert's own journal and the database all need to agree that nothing was reverted. The message should say that the transaction was rolled back. The process should still exit with 128 plus the signal number. Anyone deciding whether to rerun a revert relies on this report.

At present, revertStoppedText only takes the signal name and a reverted count. It always says "Stopped by X after N rows reverted; the rows after them were not touched." That is true row by row, where each row commits on its own. In one transaction the rows sent before the signal are not committed. When the program stops, the server rolls them back. So the count of rows sent is easy to mistake for rows written, and the text tells the user something the database contradicts.

The fix is to give revertStoppedText the mode. In one transaction it says "Stopped by %1; the transaction was rolled back and nothing was reverted." and drops the count. I could instead keep one sentence and pass zero as the count. But "after 0 rows reverted; the rows after them were not touched" would hide that rows were sent and then undone.

The same truth has to reach the summary line ("N rows in the journal: 0 reverted") and the revert's own journal, whose written field must be 0. Where those numbers come from needs a look. They should come from what the write-back says is written after the rollback, not from the progress counter. There is also the case where the connection drops while a commit is in flight. There the outcome is unknown, and the text should say whether the batch (one transaction) or the failing row (row by row) was reverted is not known, and ask for a rerun. That message belongs next to this one. The window's cancelled box needs the same mode awareness, probably through cancelledMessage.

The test should run the real headless program on a large enough batch: 30000 rows whose journal moves prices from 1 to 2, so the revert sets them back to 1. One-transaction mode is set through WriteBackSettings. The test waits for the "1000 of" progress line and then sends the signal. It is parameterized over SIGINT and SIGTERM and named via sigabbrev_np. It should check a normal exit with code 128 plus the signal.

It should also guard that the signal came before the end, by asserting the output never reached "30000 of 30000 rows". It should then check each of these:
- the progress line "1000 of 30000 rows sent (written together at the end)";
- that no PRODUCT row has SALE_PRICE 1 when read through a separate DirectClient;
- the "0 reverted" summary;
- the rolled-back stop sentence;
- exactly one journal of the program's own, with written equal to 0.

Reading the output in a loop with a generous waitForReadyRead timeout keeps the test from racing the first progress line.